Storing files during a run is slower than it should be because of how the status log file is accessed. Each status line costs extra system calls: the default stream buffering of a file that is both read and written, and a request for the file's end before every append. The status log should write the same lines with less file I/O.

CStatusLog::Open gets m_file with the default stdio buffer. WriteStatusLine then does fseek to SEEK_END, fwrite and fflush. Every line is flushed right after it is written, and the file is read in large windows, so the stream buffer saves nothing. On a buffered read/write stream, a seek can also make the library read the block around the new position. That can happen several times per stored file. I will turn buffering off with setvbuf and _IONBF right after the open succeeds, before BuildIndex reads anything. That needs <cstdio>. The seek to SEEK_END probably costs a stat as well. The index already tracks m_end, and it moves only when a write reaches the file whole. After a partial write m_failed is set and no later line is written. So seeking to m_end with SEEK_SET gives the same position.

I keep the seek instead of assuming the stream already stands at the end, which is what the seen set can do. BuildIndex, and probably other reads, move this stream. The cast to long limits offsets to what fseek accepts, unlike the old seek to SEEK_END with offset 0. A test should pin down a few things. Appended lines land exactly at the end after a reopen. Reads between writes do not shift where the next line goes. After a failed write, nothing further is appended.